The run stages for duplicate finding are hard-wired to content comparison. Joining name groups is tied to the `-c` result, and the way keepers are chosen is picked inline by checking `chosen.content`. Adding any other kind of matcher would mean threading more special cases through the pipeline. Rework it so that groups are formed by names and then joined through whatever each matcher that ran has found. The keeper rule should follow from the matchers that ran. Behaviour with and without `-c` must stay the same.

Right now `run_stages` groups entries by name. When `chosen.content` is set, it calls the content module's `join_groups(files, groups, content)`, which does two things at once: it turns twin links into unions and runs the generic union-find over entries. Afterwards it picks between `choose_content_keepers` and `plan_by_names` with a ternary on `chosen.content`. The union-find itself has nothing to do with contents. It only needs sets of entry indices that belong together.

So I want to split it. The content side gets a `same_bytes_sets` that turns `file_of`/`twins` into one set of entry indices per twins key. The generic `join_groups` goes into grouping and takes those sets. It keeps the same ordering: members are stable-sorted by `sorts_before`, groups are sorted by the smallest base name, and every member is marked `duplicate`. A small `match_facts` struct carries a pointer to the content result, which is null when `-c` did not run. `plan_keepers` dispatches on that pointer, so `run_stages` no longer branches on options for planning, and a future matcher adds one field.

One edge case needs care. Entries of a single file with no twin must produce no set, because the same file reached twice is no copy of itself. Tests should check that joined groups and keeper plans with and without `-c` match the previous behaviour, including a file reached twice only by the same path.